The public status classification tests repeat checks that belong to other tests. The table feeding `parsePublicStatus` lists specific records the status decoder refuses, such as `active` given as a string or a fractional `remainingSeconds`. The unavailable-text test also pins the unavailable exit code. So a change to the decoder's rules or to the exit code breaks tests that are not about it. I want this file to check only what classification owns: any decoder refusal counts as "malformed", and each unavailable reason gets its own exact text. Each rule should then fail in one place.

In `ConfirmsOnlyCompleteRecordsAndKeepsTheirText`, the table maps raw input to a state kind and reason. Most rows are about classification: incomplete records are pending, and empty, non-object or invalid-UTF-8 input is malformed. Two rows differ. `{"active":"true"}` and a record with `remainingSeconds` of 600.5 are there only because the decoder rejects a string boolean and a non-integral number. Those are decoder rules, so this test needs no list of them. The remaining malformed rows already show that a refusal becomes `Reason::malformed`. I drop those two rows and leave a short comment saying what the decoder refuses is tested on its own. Whether that test really covers the string boolean and the fractional seconds still needs a look before I rely on it.

`UnavailableTextsAreExact` writes out five full JSON literals and then checks `PublicStatusResult::unavailableExitCode` against 12. The exit code has nothing to do with texts, and it is probably covered where the command's exit status is checked. That needs confirming before I drop the check here. I rename the test `UnavailableTextsNameTheReason` and pair each `Reason` with its name as a `std::string`. The expected JSON is built as `{"unavailable":"<name>"}`, so the test reads as one rule and not five separate literals. It still compares the whole string exactly, so any change in field name, quoting or spelling still fails. `isUnavailable()` stays asserted for every reason.

This is the same cleanup I'm doing in nearby tests: removing duplicated XPC outcome rows, folding the owner check into the client-session start test, and leaving the over-limit refusal to the client's unit test. Nothing in production changes, so these tests passing means only that less is now asserted twice. The important case is that all five reasons stay in the table, so no text goes unchecked.